Pressing "Remove" in the account settings deletes the selected account at once, with no question asked. Removing an account also removes its domain's local replica, so any files with changes not yet uploaded to the bucket are lost silently. Before anything is removed, the user should be asked to confirm, in a question that names the account and says how many files hold unuploaded changes, or why that count could not be learned. The default answer, and closing the alert, must keep the account. Only a deliberate "Remove Account" choice should delete it.

Right now `remove()` takes the selected account, calls `deps_.domainManager.deleteAccount` right away, swallows any exception because a damaged accounts file already shows in the domain manager's status line, and then clears the selection. Nothing stands between the click and the loss of the replica. Since that replica can hold the only copy of unuploaded edits, the action has to become a confirmation step.

The flow is asynchronous in two places. First I ask the domain manager for the pending changes of that account, and the callback gives me a `host::PendingChanges`. Then I show an alert through a new `app::AlertPresenter` dependency, and that also answers through a callback. Both callbacks can arrive after the view model is gone, so I capture `std::weak_ptr(self_)` and check both the lock and the inner pointer, as the existing self_ pattern expects. I also copy the `AccountConfig` into the callbacks rather than re-reading the selection later, so the account that gets deleted is the one the question named. An `asking_` flag blocks a second `remove()` while one is pending, and `removeEnabled()` returns false during that time. I emit `changed` when asking starts, and again when the user keeps the account, so the button comes back.

The wording has three cases. If `files` is empty, I show the reason, adding a period if it lacks one. If it is zero, I say only the local copies go. If it is one or more, I use a singular or plural count and add that those changes exist nowhere else. Buttons are "Keep Account" first, so Return keeps, and `closeAnswer = 0` makes closing the alert keep as well. Only button 1 goes on to `removeConfirmed`, which keeps the old delete-and-swallow behaviour and clears the selection. When the account is kept, the selection stays as it was. The text constants and the header changes go in alongside this.

Tests should confirm that `pendingChanges` is asked for the right domain identifier. They should check the message and informative text in each case, that `removeEnabled` is false while asking, and that answer 1 deletes the account, its secret and the selection. Answer 0 and a closed alert should leave the account stored and still selected.